Merges and edits from before the ended-object rules were enforced have left the database in a state those rules now forbid. Some ended source objects are back in the warehouse classification table. Some new objects from merges answer to a barcode that still belongs to their source. The rules stop new damage, but the old rows stay wrong, so barcode lookups and warehouse listings can point at the wrong object. We need a one-off repair that removes ended sources from the warehouse and strips such codes from the new objects. It must leave sources and new objects otherwise as they are, and it must be safe to run more than once.

The tests in this file already check the rules going forward. A writer that touches an ended object is refused with a text naming what became of it. Ended objects do not return to the warehouse. The objects a merge creates get the sources' photographs but none of their barcodes, and every code names one object. All of that covers data written under the rules. Rows written before the rules existed are not covered, and nothing cleans them up. I'll add a SQL script, db/sql/701_repair_ended_objects.sql, that fixes the two kinds of leftover damage. The test reads it from KAV_SOURCE_DIR and runs it as it is, so the test checks the shipped file and not a copy.

The repair needs to be plain, idempotent SQL rather than more trigger logic. The triggers guard writes as they happen, but the bad rows already exist, and a rerun of the migration or a second deployment must not fail or remove more than it should. So the script deletes warehouse rows for objects that a merge ended. It also deletes the relation through which a new object reaches a barcode that its source still has. It must not touch the source's own path to that code, and it must not touch the new object's warehouse row.

To pin this down, the test picks a source whose barcode hangs off an intermediate node. It finds one where one of the source's relations leads to a node that itself has 'har strekkodeid'. It merges that source into a new MO-EN-7## object. Then it damages the data by hand, the way old code did. It gives the new object a 'har hendelse' link to the source's barcode-bearing event, and it puts the source back into dwh_klassifikasjon_morlend under 'MO-EN'. An assertion confirms that the new object now answers to the source's code, so the setup really is broken before the repair runs.

The script then runs twice in a loop, under SCOPED_TRACE so a failure shows which run it was. After each run, the new object has no code (kCodesOf gives -1) and the source still has its original code. Of the two objects, only the new one is in the warehouse table. The second run must leave exactly that state, which shows the script is idempotent. One edge case still needs a look: an event the new object legitimately shares with its source but that carries no barcode must survive the repair.